The kept latest plays can disagree with what the program gets when it reads every play. A stored text like "02/30/24" or "04/31/25" has the right shape but is not a real day, and a song's latest play should never come from such a text. The kept per-play days should follow the program's own date rule: real calendar days, leap years, and the "89 is 2089, 90 is 1990" century split.

The play_days view turns each played_on text into a yyyymmdd number plus an odd flag, and the triggers keep last_played from it. It probably checks only the "mm/dd/yy" shape and the digit ranges, so a shaped but impossible day becomes a number that forAllSongs then turns into an invalid QDate. The fix belongs in the view's date rule in the delivered schema, which still needs a look. A text that is well shaped but not in the calendar should give day 0 and not be odd, because the program's reader would reject it too and the song's other plays should still decide. Texts in other written forms, such as "3/1/26", "Easter" or an empty string, stay odd so that the one date reader in code handles them. As a second line of defence, forAllSongs will treat any nonzero kept day that is not a valid date as odd and read that song's plays, so a database that already holds bad numbers still reads correctly.

The test I am adding inserts one play for each edge case and reads day and odd back in ID order. The edge cases are 02/29 in 2024, 2000 and 2026, 02/30, 04/31, 06/30, month 13, month 00 and day 00. It also covers the 89/90 century pivot and the odd forms, so the view's rule is pinned exactly.